After a user plays only matches between in-built teams, the Records window shows the team lists filled, but every list of individual players' records is just empty. Nothing explains why, so the user may think the records are broken or were lost. In-built sides add no individual records; only sides from player files do. The lists of players' records should say this in the table itself, as plain text. They should still show normal rows whenever real player records exist, and stay quietly empty when no matches have been played at all.

Today `frmRecords::showList` wraps `m_records.list(which, team())` in a `RecordsModel` behind a `QSortFilterProxyModel`. It resizes the columns and selects the first row if there is one. An empty list is just an empty grid. That is right when nothing has been played. It misleads when team records exist but no careers do, because the cause (only in-built sides played) is invisible. So the need is a short explanation, given only in that case.

I decide whether the note applies once per `reload()`, not once per list. "Played" means the `HighestTotals` team list for the current team is non-empty. "No individual records" means `CareerStatistics(m_store).careers()` is empty. When both hold, I keep the text "In-built teams add no individual records." in a member, `m_playersNote`, so the header needs that new field and the source file the new include. `showList` passes the note only for lists at or after `RecordList::HighestScores`. I am relying on the enum ordering, where the player lists come after the team lists; I should double-check that ordering before leaning on it.

I could overlay a label or swap the table for a placeholder widget. But the tables are reused across combo-box changes and already sit in a layout. Putting the note into the model as a single row keeps everything in one place. `RecordsModel` takes the note but keeps it only when its own rows are empty, so a real list never carries it. `rowCount` adds one row for it. `data` returns the note only for `DisplayRole` in column 0 and an invalid variant everywhere else. That includes the sort role, so header sorting cannot misbehave on that lone row. `flags` drops selectability so the note can't be picked or activated like a match row. That matters because Return on a row opens a match elsewhere in this window.

In the view, the note row spans all columns, so the sentence isn't clipped into the first cell. Because the table is reused, I call `clearSpans()` every time, so a span cannot linger when the same table later shows real rows. I skip `resizeColumnsToContents()` while the note is showing, so one long sentence doesn't blow out column 0 for the headings. I also skip `selectRow(0)`. Edge cases: with no matches at all, `played` is false and the list stays silently empty. With player-file sides, careers exist and no note appears. The team lists never get the note. If the HTML export reads these models, it would pick up the note row too; I need to check whether that is acceptable.

A test should play only in-built sides, open the Records window, and check that `tblBattingRecords` shows exactly "In-built teams add no individual records." at row 0, column 0. It should also check that the team records table still shows real rows that can still be activated. A further check could confirm that the note row is not selectable.